The qmztool commands handle several bad inputs poorly. Given a FIFO as INPUT, pack, unpack or info can hang waiting for a writer. A directory or device gets an unclear message, and any file that cannot be sized is reported as "no such file" even when it exists. If OUTPUT is the input itself, under the same name, a link or another name, the tool overwrites what it is reading. A QMZ file shorter than its header's payload length opens, and the tool quietly works with the partial payload. The tool should refuse each of these up front with one clear error line.

Today Pack sizes the input with FileSize and, if that fails, reports "cannot read X: no such file". Unpack and Info call QMZ_LoadFromFile directly and, when it returns no handle, ask WhyNotQmz to repeat the library's checks and explain. WhyNotQmz opens the file with an ifstream too. Nothing looks at what kind of file the path names before something opens it. A FIFO makes the open wait for a writer that may never come, and a character device may never reach end of file. The "no such file" wording is also a guess: FileSize failing only means the size could not be had.

I want one check, run before any open, that uses std::filesystem::status and sorts the cases. A missing path gets "no such file". Another status error gets its message. A folder gets "it is a folder". Anything else that is not a regular file gets "not a regular file". Because the missing-file case now has its own message, the later FileSize fallbacks in Pack and WhyNotQmz become a plain "cannot read X". Checking only regular files is stricter than trying the open with a timeout, but it is simple and the tool has no reason to read anything else.

For the output I use std::filesystem::equivalent with an error_code. It catches the same name, a symlink, a hard link and a differently spelled path all at once, which comparing strings would not. When the output does not exist yet, equivalent reports an error and returns false, and that is the right answer: there is nothing to destroy. Pack runs both checks before it reads anything. Unpack opens the input first, so a bad input is reported as such, then checks the output, and must close the handle before it fails.

Cut-short files need their own check because the library accepts them. After a successful load I reread the header and compute where the payload starts: kHeaderSize, plus the two text lengths read as int16_t, plus the extra length as int32_t. Those signed casts probably match how the library reads the fields, and that still needs a look. Whole means the bytes after that start are at least the length at kOffPayloadLength. Everything is done in int64_t, so a start past the end of file just gives a negative available count, which the check refuses. The message names both counts.

To keep Unpack and Info short, I put "check readable, load, explain a failure, check cut short, close on refusal" into one helper. It returns either the handle or the negated exit code, so callers test handle <= 0 and return -handle. This relies on handles being positive and on Reporter::Fail returning a positive code. It is a bit unusual, but it saves threading an out-parameter through. The header comment of the tool should describe the new refusals.

The fuzz target has to follow. A file the library opens is no longer enough for success. It must also not be cut short, so the harness needs the same arithmetic on the raw bytes. Its expectations then key on "readable": success with empty stderr, or exactly one "qmztool: " line containing " is cut short: " when the library opened it. The payload output should exist only in the readable case. Unit tests should also cover a FIFO, a directory, a missing path, output equal to input through a symlink or hard link, and a truncated file.